Two test suites that run the engine on its real-time clock each carry their own copy of the same setup and teardown. That setup selects the null manual config, inits device 0 at 44100, frees it and checks that no streams remain. The copies can drift apart. Every real-time test should share one fixture, next to the existing manual-clock fixture, so the rule that nothing outlives a test is stated once.

Right now `DspRealtimeTest` and the other suite's `RealtimeTest` each derive from `::testing::Test` and repeat the same `SetUp` and `TearDown`. `SetUp` asserts `SetConfig(ConfigNullManual, 0)` and `Init(0, 44100, 0)`. `TearDown` expects `Free()` to succeed and `LiveStreamCount()` to be zero. The shared helper header already has `ManualClockTest` with its methods defined out of line, so I'll add a `RealtimeClockTest` base there in the same style. It declares the two overrides in the header, defines them in the helper source, and carries a comment saying that each test initialises device 0 on its real-time clock and nothing may outlive it.

`DspRealtimeTest` adds nothing beyond setup and teardown, so a plain alias to `RealtimeClockTest` is enough. `RealtimeTest` keeps its static `Create` helper, so it derives from the new base and drops only its own lifecycle methods. Behaviour shouldn't change. The existing realtime tests passing unchanged is the check, and the `LiveStreamCount` expectation in teardown still catches leaked streams.